The result journal code uses Qt 6's string encoder and decoder classes directly, in the journal line writer, in the line decoder, and in the growing journal reader that handles UTF-16 files. That ties these parts to Qt 6 alone. They should build and behave the same against any Qt version the project supports. Journals must stay byte for byte as they are now: the system ANSI code page on Windows, Windows-1251 elsewhere. UTF-8 and UTF-16 journals, with or without a byte-order mark, must still be read. Otherwise schools on an older Qt cannot build it.

Today `inCodePage` is a template that builds a `QStringEncoder` or `QStringDecoder`. It uses `QStringConverter::System` on Windows and "windows-1251" elsewhere, and it passes a flags argument. `LineDecoder` makes its UTF-8 and code-page decoders with `Flag::Stateless`. `GrowingJournal` keeps an optional `QStringDecoder` for UTF-16, picking LE or BE from the byte-order mark or from where the zero bytes fall. Those classes only exist from Qt 6, so none of this compiles on an older Qt. I plan to route every use through the project's `qtcompat` text codec layer: `qtcompat::TextEncoder`, `qtcompat::TextDecoder` and `qtcompat::Encoding`. Each call site keeps its shape, and the version question lives in one header. The alternative, putting `#if QT_VERSION` branches in each file, would scatter the same fork four times.

The wrapper takes no flags argument, so `inCodePage` drops its flags parameter. That matters. `LineDecoder` decodes one line per call and must not carry a half-read sequence from one line into the next. I need to check that `qtcompat::TextDecoder` either decodes statelessly or that each `decode` call is self-contained. If it is not, a broken trailing byte on one line could corrupt the start of the next. The UTF-16 decoder in `GrowingJournal` is a different case. It is fed growing chunks, so its state may well be wanted there, and I need to look at how it is used. `encoderReady` must still report false when the code page is missing, so the wrapper's `isValid` has to mean the same thing. The headers drop their Qt 6 includes, and the journal line header includes the compat header instead. I also reflow one long concatenation in `line` while I am in the file.

Tests should pin down a few things. Encoded records for Cyrillic names must be the same bytes as before. The byte table must still agree with the converter for all 256 values. UTF-16 LE and BE journals must be detected both with and without a byte-order mark. And a line ending in a truncated multibyte sequence must leave the next line intact.